The startup test checks menu caption text, a button tooltip, a button's exact pixel geometry and the panel's background colour. It breaks whenever a form's layout or wording is touched, even though startup still works. It should check only that startup behaves correctly: the project tables exist, no messages are raised, the frame and options panel are visible, and the status panel shows today's date.

Right now the startup test goes past behaviour. After it confirms the schema tables, the empty message list and that frmMain and frmMenu are visible, it also reads the mnuReadingList action text, the frmMenu caption "Options", the tooltip on cmdButton(4), the rectangle of cmdButton(8) and the window palette colour. Those describe how the forms are designed. They are not startup logic, so any cosmetic edit turns the test red for no real reason. I'll drop those five comparisons and the comment that introduces them. After that the QAction and QPushButton includes have nothing to serve in this file, so they go too.

I'm keeping the visibility checks and the status-panel date comparison, because those are the actual result of starting up. Other test files are being trimmed of overlapping or redundant cases at the same time, so this fits that wider pruning. The remaining test should still pin down that the tables exist, that no messages appear, that both windows are shown, and that the date reads dd/MM/yy.